In the sun changes window, pressing Escape does not reliably close the window. Depending on which control has keyboard focus (the year or zone combos, the changes table, the day or month boxes, the time box, the Show or Close buttons, or the reading box), Escape is either swallowed or does nothing. Keyboard and screen-reader users expect Escape to close the window from anywhere as long as no drop-down list is open.

The window is made of several controls that each take focus: combo boxes named cboYear, cboZone, cboDay and cboMonth, a table tblChanges, a text box txtTime, buttons cmdShow and cmdClose, and a read-only txtReading. Escape probably reaches some of these and is eaten there. Combo boxes and editable fields tend to handle the key themselves, so it never gets to the window. Closing the window also has to emit the window's closing signal so callers learn it went away, not just hide the widget. I would rather catch Escape once at the window level, for example with a shortcut or an event filter over all the children, than patch each control. One catch-all means any control added later gets the same behaviour. The exception to keep is an open combo drop-down. There Escape should only close the list, which is why the test covers the case with no list open.

For the test, I build a fresh window for each control name, show it, and wait until it is exposed. I find the child by object name, give it focus, and send Escape to whatever QApplication reports as focused. That way a focus proxy, such as a combo's line edit, receives the key the way a user's keypress would. Then I check that closing was emitted and that the window is no longer visible, and I name the control in the failure message. The window is deleted after each round so the rounds stay independent.